The test helpers that synthesize the tone and wrap it as a WAV file, and the tests that use them, all call the tone description just `spec`: the helper parameters, the `Engine` fixture member, and locals in the WAV and Vorbis decoder tests. The name is so generic that it is hard to tell at a glance, or to search for, what it refers to, and it can clash with other things called "spec". Please give it a clearer, consistent name everywhere it is used. The generated samples and WAV bytes, and every test's behaviour, must stay exactly the same.

The helper header builds test audio from a `ToneSpec`. `ToneValue` computes a sine per channel, with the second channel at 1.5 times the frequency. `ToneSamples` interleaves those values as 16-bit integers. `PutValue` writes one value in the requested encoding: a float for encoding 3, an offset byte for 8 bits, and otherwise filler low bytes (0x5A) followed by the 16-bit value. `ToneWav` assembles the RIFF/WAVE header, using a 40-byte extensible fmt chunk when the encoding is 0xFFFE, then writes the data chunk and patches the RIFF size. Every one of these takes its description as a parameter named `spec`, and the callers use the same word.

The trouble is the name, not the logic. In the `Engine` fixture `spec` is a member that test bodies read bare, as in `spec.frames` and `spec.rate`. Several standalone tests also declare a local `spec`. A reader can't tell from the word alone that it means the tone description, and searching for it turns up unrelated hits. Probably it also risks shadowing or confusion with other identifiers of that name in the project, which I still need to check. `toneSpec` names the thing precisely and stays short enough for the dense expressions in the tests.

I could have renamed the type, added an alias, or qualified fixture uses with `this->`. None of those fixes the ambiguous variable name, and renaming the type would touch far more. A plain identifier rename keeps the types, signatures and every computation as they are. That matters because the tests compare decoder and mixer output against these exact bytes, so the generated data must not change at all. The comment above `PutValue` still mentions "the spec's encoding", so I update it to match, and the same goes for the fixture comment describing `tone` in terms of the frame count.

The rename has to be complete and consistent across files. That covers the four helpers in this header, the `EncodeOgg` parameter in the Ogg helper, the `Engine` fixture member and all its uses (looping, volume/pan scaling, half-rate, non-looping end), the `EngineContract` local, the locals in the WAV decoder tests, and the Vorbis decoder cases. A missed use of a renamed member or parameter will mostly fail to compile, which is the easy case. The subtle case is a leftover bare `spec` in a scope where some other `spec` is still visible. That would compile but quietly bind to the wrong thing, so I'll search the test sources for any remaining `spec.` and `spec)` after editing rather than trusting the compiler alone.

Inside the helpers, the expressions keep their exact form: `frame / toneSpec.rate` in the sine argument, `toneSpec.bits / 8 - 2` filler bytes, `toneSpec.frames * block` for the data size, and the byte rate as `rate * block`. I only change the identifier, never the arithmetic or its order, since integer and floating-point evaluation order affects the produced samples.

No new test is needed because behaviour doesn't change. The existing suites are the check: the WAV decoder round-trip across all encodings, truncation and chunk-skipping; the Vorbis length and shape cases; and the engine mixing tests. All of them must build and pass with identical expectations. Those expectations include the frame counts derived from `toneSpec.frames`, such as `frames - 101` after truncation and `frames + 1` as the upper bound on header cuts.